In the lean step, the audio Delay writes its outputs every frame, but only the audio FIFO reads them. Outside steps that save a clip, those outputs are needed only as the rows the FIFO stores. The wanted outcome is to skip that per-frame write and copy while keeping the stored ring and the clips unchanged.

Today fifoRowsStoredNext hands back a read-only pointer to the consecutive ring rows that the next update of a one-channel FIFO (N > F) stores the frame in. A step can only compare against those rows, then call fifoUpdateWithoutCopy when its frame already matches. I want the lean step to write the frame into those rows itself: the Delay's kept samples first, then its input for the remaining F − D rows. After that it advances the head with fifoUpdateWithoutCopy and only then runs the Delay's update. That needs a mutable pointer, so the declaration has to take a non-const BlockRecord and return double*, and the comment on fifoUpdateWithoutCopy should say it also covers a step that stored the frame there itself.

The deferral holds only if three things are true: the Delay keeps D ≤ F samples, its input is read straight, and the FIFO rows are consecutive. Otherwise, or when every signal is stored, the Delay's outputs are written as before. A step that saves a clip must write the deferred outputs before the FIFO's outputs read them. The trace check should stop expecting waveDelayed every step. A test should pin down that the ring and the saved clips stay unchanged.